Code that sizes a per-node array by handle works out the size from GetLastNode in many places, each with its own guard against an empty network, and some with no guard at all. One clear, shared way to get "one past the last handle, zero when empty" is wanted, so that the sizing is the same everywhere and an empty network cannot produce a bad size.

In EstimateCptParameters I read GetLastNode into a local and build the `current` vector from `last < 0 ? 0 : last + 1`. The same sizing shows up in many other places. Most write it as std::max(GetLastNode() + 1, 0), and some, such as the ergo writer's `position` array and the JNI `owned` vector, add one with no guard. GetLastNode can return ZUN_OUT_OF_RANGE. If that code is negative, `+ 1` does not reliably give zero, so an unguarded cast to size_t could ask for a huge allocation. That depends on the constant's value, which I still need to check.

I am adding ZUN_network::GetNodeHandleLimit, which returns last + 1 when there is a node and 0 otherwise. Every such site will call it, this loop included, so the guard lives in one place instead of being copied around. A test should cover an empty network (limit 0, no crash here) and a network whose highest handle is above the node count after deletions, where the limit must still be last + 1.